Creating a new game in the editor leaves the window title naming the file shown before and the status line counting that board's fields. A new puzzle has no file and an empty board, so both should say so: the plain program title and a field count of zero over the new board's free fields. If the user declines, title and status must stay as they were. The editor's save dialog should also accept a file name typed without its suffix and add it. The editor tests need to cover all of this.

The editor tests already check that Create Game asks first in edit mode and that answering Yes replaces the board with an empty 3 by 3 puzzle and clears kakuro.gamePath. They never look at the window title or the status line, and those are where the stale state shows. So in createGameAsksFirstInEditMode I set the state a loaded game would leave: the title "Kakuro Brevando 1.0.1 - Puzzles/some.vxg" and the status message "Fields [7/7]". After Yes, the title should be just "Kakuro Brevando 1.0.1", because the new puzzle has no file, and the status should read "Fields [0/4]", the four free fields of the 3 by 3 board. After No, both must be exactly what I set. Checking the No branch matters too, because a fix that refreshes title and status before the question is answered would wrongly clear them.

For saving, savedPuzzleLoadsBackAlike currently hands the file dialog the full path, suffix included, so it never tests that the dialog adds the suffix. I want the scripted answer to be appDir() + "Puzzles/edited", with no suffix, and the rest of the test should then load back the file the dialog wrote under its full name. The path the test later reads is probably that name plus the puzzle suffix. This needs a look, so that the typed name and the expected file really match.

The pointAt helper, which sends a mouse move to the middle of a square, is also wanted by the play tests. They now need to check that keys typed over the board reach it after the pointer comes back from the width box. I move it into the shared input header next to selectSquare, which now includes QApplication and QMouseEvent itself. Here I drop the local copy and the QMouseEvent include and include PlayInput.h. Keeping two copies would either clash or drift apart.

The check on saveEditedButton pins the whole rectangle, including the x position 260. What the test means to say, as its comment puts it, is that the panel sits in the row kept for it at the bottom of the window. I reduce the check to the button's y, w.height() - 46, and its size, 61 by 22. That way a change to the horizontal layout of the editor row does not break a test that is about the row. The vertical place and the button size are still pinned.

Beyond these, the empty-puzzle assertions that follow the panel check stay as they are: the Save button refuses with no free fields, and the difficulty starts at 0. The load tests in the other files, which cover failed loads resetting the title and status, support the same rule. A window showing no game, or a game without a file, must not keep naming the file shown before.